The DF013 credential check in RUN instructions screens each RUN text with a hand-written test before running the two "with password '…'" and "with password \"…\"" patterns. That screen depends on subtle assumptions about caseless Unicode matching and about which bytes the regex treats as white space. If any of those assumptions is wrong, a real credential is silently not reported, and the code is hard to review with confidence. The quoted-password patterns should always be evaluated against every RUN text, so their findings depend only on the regexes. The --pin check and its existing screen should keep working as they do now.

Today check_df013 keeps a table of CredentialPattern entries. Each has a Regex and a may_match function that may return false only where the pattern cannot match. Both quoted-password regexes share may_hold_with_password. That function returns true if the text holds a long s. Otherwise it walks each caseless "word", requires "pass" right before it, skips backwards over bytes accepted by may_be_pattern_white_space, and then requires "with" before that gap. Because two entries share one prefilter, the loop caches results in a std::array of std::optional<bool> keyed by the first pattern index with the same function pointer. A FastPathPair named WithPasswordScreen registers the screen against the two regexes with a list of sample inputs, presumably so some harness can check that the screen never rejects a text the regexes accept.

The trouble is that the screen's correctness rests on claims I can't fully check locally. It assumes that "word", "with" and "pass" have no non-ASCII caseless partners except the long s. It assumes that may_be_pattern_white_space covers everything \s accepts. It assumes the \b before "with" needs nothing more. A miss in any of these means a credential goes unreported with no sign of it. The sample list in the fast-path pair only probes a handful of cases. For two patterns that run once per RUN instruction, the saving is probably small next to the review burden, so I'd rather let the regexes decide alone.

The code already suggests two other options. One is to keep refining the screen and add more samples to the pair. That keeps the fragile reasoning and grows it. The other is to drop the may_match field entirely. But the pin pattern's screen, may_hold_pin_option, is a plain ascii_icontains for "-pin" and is easy to justify, so I keep the field. I allow it to be null, meaning "always run", and I note that in the field's comment. With only one remaining prefilter, the sharing cache has no purpose. The loop becomes a single condition: skip when may_match is non-null and returns false. That also drops the need for <array>. <optional> may still be needed elsewhere in the file, so I leave that include alone.

Removing kWithPasswordScreenPair also removes its registration. I need to look at whether some registry or test counts or names the fast-path pairs, and whether those expectations need updating. The helpers the screen used, namely contains, ascii_ifind, ascii_iequals and may_be_pattern_white_space, may now be unused in this file or elsewhere. I should check whether anything else calls them before deciding whether they stay. kPinOptionScreenPair and may_hold_pin_option stay as they are.

For edge cases, behaviour should only ever widen. Any text the old screen passed now gets the same regex evaluation. Texts it rejected now reach the regexes too, which either match nothing, as the screen promised, or expose a case the screen got wrong. The later steps are unchanged in what I touch: the value capture and the is_literal_secret filter still decide whether a match becomes a finding.

Tests should pin down that "RUN … WITH PASSWORD 's3cret'" and the double-quoted form are still reported, including in mixed case. They should also cover a non-breaking space between the words and a long s inside "password". A RUN without the phrase should still produce nothing. A --pin case and a --so-pin= case should confirm the pin pattern, with its screen, still reports.